The list view and its find helpers still carry an old-style naming scheme. The widget is called TZulListView and the search option types are TFindOption and TFindOptions. Some comments also refer to methods by capitalised names such as FindRefresh or FindNext, which no longer match the real lowerCamel methods. Everything else in the codebase uses plain, unprefixed names. The wanted outcome is that the widget, the option enum, its flags type and every use of them carry plain names, with comments matching the actual method names. Behaviour stays exactly as it is.

Today the search option enum is TFindOption, and Q_DECLARE_FLAGS wraps it in a TFindOptions flags type. The matching code takes it by value in normalizeInto, normalizeFindText and the FindMatcher constructor, tests it with testFlag, and keeps it in FindMatcher::options_. The widget class is TZulListView. Its hook typedefs pass a TZulListView pointer as the sender, and findStepMessage uses "TZulListView" as its translation context. The list view tests and the find tests spell all of these names out. I want a pure rename: FindOption, FindOptions and ListView. I also want comments that say findNext and findRefresh where they mean those methods.

Doing this as a straight rename, with no compatibility aliases, keeps one spelling in the tree. Aliases would let the old names creep back in. The enum values keep their names and their flag values (CaseSensitive at 0x1, IgnoreAccentedChars at 0x2). The default of IgnoreAccentedChars on findOptions_ stays as it is. The translation context in findStepMessage changes to "ListView". That matters if translation files are keyed on the old context, so I still need to check whether any .ts files exist and update them. Otherwise the two "not found" messages would quietly fall back to English. Other code that builds the widget, connects to its signals or sets find options probably refers to the old names too. I will search the whole project for TZulListView, TFindOption and TFindOptions and update every hit. A Qt Designer form or a promoted-widget header reference would be easy to miss.

In this test file the change is mechanical. NormalizeCase and the FindMatcher case table hold a FindOptions. kDefault and kFoldCaseSensitive are built from FindOption values. The inline cases use FindOptions() and FindOption::CaseSensitive. The FindState test comment calls the handler's method findRefresh. The expected strings and hit results stay exactly as they are, so the existing cases keep pinning down the behaviour, including the empty-options and case-sensitive-only rows. If everything compiles and passes unchanged, that shows the rename touched nothing else.